When writing the status log fails, the failure message box opens inside the log timer's tick. While the box stays open, the log and the watchdog stop, because that timer gets no further ticks. The box should still appear only once at a time, and logging and the watchdog should keep running while it is open.

Right now TimerLog_Action calls ShowMessageBox directly when AppendStatusLog returns Failed. The logFailureShowing flag guards that call so boxes don't stack. The old comment assumes timers keep firing inside the box's event loop. That is true for other timers. But Qt does not deliver a new tick of a timer while its previous tick is still running, and the log timer's own tick is the one blocked in the modal box. So logging and the watchdog freeze until the user dismisses it. The fix is to open the box just after the tick returns, with QTimer::singleShot(0, this, ...), and clear the flag inside that lambda. Giving the lambda `this` as its context means it won't run after the window is gone.

The flag is now set before the box actually exists, so it means "open or about to open". The member's comment in the header needs to say that. Later failing ticks still return early, so there is no stacking. The test for "never stacks" probably has to run on the real log timer with an event loop, not by calling the handler directly. It should check that ticks keep arriving while the box is up and that only one box opens.